When an existing run is opened for editing, its distance is displayed to three significant digits. Saving the dialog reads that text back, so the stored miles quietly become the rounded value. A run of 13.13 miles that is opened only to fix its notes comes back as 13.1 miles. Edits that never touch the distance should keep the run's distance exactly as it was. A distance the user actually types, or enters after switching the unit to kilometres, should still be read as typed. The current behaviour corrupts stored data without any sign to the user.

When a run is edited, ShowEditedRun formats editedRun.miles through FormatDistance into a scratch buffer and puts that into the distance field. On "I'm done", RunIsPossible always runs ReadDistance over the typed text. A run of 13.13 miles is shown as "13.1", read back as 13.1, and stored that way. Larger values show in exponent form, for example "1.23e+03" for 1234.5, and lose even more. So the loss comes from reading our own rounded display as if the user had typed it.

I will keep the exact text the edit displayed in a file-level buffer, shownDistance, instead of the scratch buffer. In RunIsPossible I treat the distance as unchanged only when three things hold: we are editing (selectedRun != -1), the unit is still miles, and the typed text matches shownDistance byte for byte. In that case I take editedRun.miles directly. I considered comparing the parsed value against the rounded original, but the string compare is simpler and more predictable. Retyping "13.1" counts as untouched, which is fine because it is the same text. Typing "13.10" is a real entry and gets read. If the user switches to kilometres, the same text means something else, so the milesUnit check forces ReadDistance. I clear shownDistance at WM_INITDIALOG so that a new run never matches stale text from an earlier edit.

The existing editing test has to change: it now expects 13.13f to survive instead of 13.1f. A table test should pin down five cases: the untouched field, the untouched exponent form, the same text retyped, a different spelling, and a different distance. It should also cover the kilometres switch, whose stored value is worked out by hand. Each case should also change the notes and then check the stored miles.